When our own rendering needs more colours than the window holds, the whole window is quantized and only then sixel-encoded. The terminal receives nothing until all of it is done. Output should start streaming early, so the first rows show while the rest are still being made.

Today sixel_encode takes the complete index buffer. It writes the introducer and palette, then walks six-row bands in one loop, gathering bytes into a 64 KiB out_buffer before they go to the writer. In show_window, quantize_window has to finish the entire window before encoding can begin. That serialises the two steps and delays the first byte reaching the terminal. The fix is to split the encoder into stages. A begin call does the header and palette and returns an encoder that owns the out_buffer, the bits scratch and the next band's top row. A band call encodes one band, writing "-" before every band except the first. An end call writes the terminator and frees the encoder.

I keep sixel_encode for callers that already have the full buffer. Exposing out_buffer through a forward declaration means it has to move out of the anonymous namespace. I also shrink the chunk to 16 KiB so the terminal gets pieces more often. The last band may have fewer than six rows, and any band past the height must be ignored. Begin returns null on bad sizes or failed allocation, and the caller has to treat that as an error. A test should check that the streamed output matches sixel_encode byte for byte, including on heights that are not multiples of six.